Anyone can end the program on a failed bank connection: `desktop::FailedConnection::Quit()` is a public static, so any code can call it whether or not a connection attempt actually failed. Likewise `contents::ProgramEnd` is a struct defined in a source file, with its quit body inline. The right to end the program should be reachable only from a real failed attempt or the hub's one end. Each holder of the token should make it in one place.

Today `fw::QuitToken` has a private constructor and befriends a handful of holders. Two of them are structs with a static `Quit`. `desktop::FailedConnection::Quit()` is callable from anywhere, and callers in terms, study_connection, frmBuild, frmInput and `frmContents::ConnectOrQuit` call it after checking a plain `Connected` value. So the friendship guards token creation, but not who may spend it. I want `ConnectToQuestionDatabase` to return a `Connection` that still compares and switches as `Connected`. Its `Failed()` would hand out a `FailedConnection` pointer only on `kFailed`, so quitting requires a failed attempt in hand. `FailedConnection::Quit` then becomes a const member defined out of line. A new `TellDamaged` also returns such a failed `Connection`. `ProgramEnd` becomes a declared class whose `Quit` is defined once, out of line, in the hub's source.

In this header, the forward declarations and friend declarations should say `class`, not `struct`, to match the new definitions. The comment should also say that each maker is defined once, out of line, and that only a failed attempt hands out `FailedConnection`. Tests should pin down two things: `Failed()` is null for `kYes` and `kCancelled`, and non-null for `kFailed`. They should also check that a failed connect still exits with `kStatusBankNotOpened`.